The simulator's chunked sending only pauses a fixed number of milliseconds between pieces, so a test cannot hold a reply half-sent while it checks what the client does with a partial message. Tests need to control exactly when each gap ends, so such checks are reliable instead of depending on timing.

Today, when a text goes out in pieces (chunkSize or splitAt), every gap is a nap(f.chunkGapMs), optionally preceded by waitTaken when piecesTaken is set. A test that wants to act while the device sits between two pieces has to guess a long enough chunkGapMs and race it. I add a Faults flag so a gap lasts until the test says so, plus a public ReleaseGap() on the simulator. I count releases atomically and let the device thread count the gaps it has passed. Because it compares the two counts instead of using a one-shot signal, a release that arrives before the device reaches the gap is not lost. It applies to the next gap, as the header comment says.

The wait must still end on a stop or a request, like nap does. So it checks aborted() and polls the wake pipe with a 100 ms timeout, and ReleaseGap calls wake() to rouse it. piecesTaken still runs first, so the two combine. A test should pin down that the piece after a gap does not arrive before ReleaseGap, that an early release lets the next gap pass, and that stopping the device ends a waiting gap.